The serial layer has no 32-bit millisecond tick count for the engine, such as the search control, to time against. Tests also have no way to drive that tick, so wrap-around near 49.7 days cannot be reproduced. A test-replaceable tick, defaulting to the steady clock, is needed.

The deadline file today has MBClockNow and TickDeadlineReached. TickDeadlineReached already compares 32-bit ticks and treats a deadline above kHigh as reached once the tick has wrapped below kLow. Nothing produces such a tick, though. I want one function that returns the steady clock in milliseconds truncated to 32 bits. I am assuming MBClockNow counts nanoseconds, which is why I divide by 1000000; that unit needs a check.

For tests I prefer a plain function-pointer hook over a clock interface, because a pointer is enough to pin values around the wrap point. I store it in an atomic, since channel code may read the tick from another thread while a test swaps it, and passing nullptr restores the clock. The header needs both declarations. A test should install a source returning values near 0xFFFFFFFF and check that TickDeadlineReached behaves across the wrap. It should also check that resetting to nullptr falls back to the real clock.